The worker thread asks the host for the top category's code in the middle of building the search body. The GUI host then reaches into the window's database from the worker. The code should be read on the main thread before the run starts and carried with the run's search conditions. That keeps the worker off the window's database and makes the CLI and GUI paths behave the same.

Today BuildSearchBody handles the top-level search (treePosition below zero, topCategory above zero) by defaulting ctx.topCategoryCode to "0". It then calls ctx.host.ReadTopCategoryCode(c.topCategory) and uses the code if one comes back. The CLI already reads the code from the database before the run, but it passes it into CliHost's constructor just so the host can hand it back later. Every RunHost has to carry that lookup. In the GUI the call probably lands on the window's database from the worker thread. I am moving the value into SearchConditions as an optional topCategoryCode, and BuildSearchBody will read it from there. The window fills it inside RunGuarded before opening the run files. The CLI assigns it from db before db.reset() and drops the extra CliHost constructor argument.

In this test, FixedHost no longer needs its codes map or the override. The test should set conditions.topCategoryCode to "2" and expect categoryId [2]. It should then reset the code and expect the "0" fallback, with the label staying topCategoryText in both cases.